Several test files each keep their own private helper for listing a folder's entry names sorted, and some use opendir/readdir while another uses std::filesystem. The shared test support should offer this once, so the tests use one definition that can't drift between copies.

Right now one test file has an EntryNames in an anonymous namespace built on std::filesystem::directory_iterator. Another test file has its own EntryNames that loops over readdir and skips "." and "..". A third test file has a List function with that same readdir body. All three return the names sorted, and all three return an empty list when the folder can't be opened. I'm moving one version into the support file next to ReadFile, declaring it in the header inside zeftest, and having the tests call zeftest::EntryNames. List will just forward to it. I'm picking the filesystem version because directory_iterator already leaves out "." and "..". Passing an error_code means a folder that can't be listed gives an empty vector instead of throwing, which matches what the readdir copies did.

Hidden entries still have to be listed, because the signal test waits for the temporary file to show up next to big.bin. This file needs <algorithm> for std::sort. The test that used the readdir copy can then drop <algorithm>, <cstring> and <vector>. Whether it still builds through the header's includes needs a check. The existing expectations, such as {"old", "pipe"} and {"a.txt", "big.bin"}, should pass unchanged. They fix the sorted order and show that nothing extra gets listed.